The two model tests about npm dev scripts whose node server keeps serving for a few seconds after SIGTERM each repeat the same setup at length. Each writes the graceful project files, starts `npm run dev` with a port, builds the model over the node provider, and refreshes until the row shows the script. Afterwards each collects the project's known items and history entries by the same loops. Only the project name differs, so any fix must be made twice. I want the tests to read as what they check, with the shared setup and checks written once and the assertions unchanged.

Right now both StoppedDevScriptLeavesNoItemOfTheServerThatOutlivesIt and InterruptedDevScriptStaysOneItemWhileItsServerCloses do a lot of the same work inline. Each writes `.npmrc`, `web/package.json` and a `server.js` that waits 3 s before exiting on SIGTERM. Each defines a local `inProject` lambda keyed on the working directory "~/web". Each starts `npm run dev` in its own group with PORT set, moves the clock past `AppModel::settleAge`, and makes a Portuguese model over `liveRegistry(true)`. Each hooks `setOnChange` to collect published ids and runs `runUntil` until the row on the port has the script's pid as root. At the end each filters `AppModelProbe::known` and `savedData().history` by project. The only real difference between the two copies is the package name, "loja-web" or "web".

My plan is to move these pieces into protected members of the `ModelWithProcesses` fixture. `writeGracefulProject(name)` writes the three files. `inProject` becomes a static function. `anyAlive(members)` gives the liveness check that each `serving` lambda uses. `knownInProject()` and `historyOfProject()` return the filtered id sets. `runDev(npm, port)` returns the `ChildProcess`. `modelShowingScript(script, port, published)` builds the model, records published rows, waits, and returns the row or nullopt.

A gtest ASSERT inside a helper that returns a value won't compile, so the helper returns an optional and each test asserts on it. The result of `runUntil` is no longer asserted on its own. Instead, the helper checks the row's root pid again once the wait ends. That keeps the old failure condition. The `published` set belongs to the caller and the helper captures it by reference. It has to outlive the model's callback, and it does, because it is declared in the test scope before the call. Inside the group loop, each pass sets up a new model and a new set, same as before.

Returning `ChildProcess` by value from `runDev` relies on guaranteed copy elision or on the type being movable. I still need to check that `ChildProcess` allows this without double-killing. The clock step and `makeModel` stay in the same order relative to `accepts(port)`: the server is listening before the model exists, as it is now.

The registry test fixture is getting the same kind of cleanup. It gets its own `writeGracefulProject` based on `home.write`, since that fixture writes through `home` rather than `writeFile(folder / ...)` and so can't share this one. The `EndGroup` structs that were copied into a couple of tests become a shared `LeftoverGroup` in the support header, which needs `<csignal>`. Those don't touch this file, but I should keep the comment wording consistent with them.

No behaviour should change. The tests should still pin down the same things. The title is "loja-web (dev)" or "web (dev)", and in the stopped-script test the phase is running at first. After the script stops, on its own, through its group, or by SIGTERM to its process group, exactly one project id is known, published and stored in history. Both tests should still skip when node or npm is missing, and pass as before.